Every test file hardcodes its own catalog JSON as a string literal. Many of these are near-duplicates, and one needed awkward escaping to get past the meta-object compiler. Catalog test data should live in shared data files so that it is easy to read, reuse and edit without touching C++ sources.

This test keeps its catalog in kCatalog, a raw string literal of five items. Two films (one with year 0) and three series, which have seriesStatus completed, to_verify, or none. The other test files carry similar literals that overlap heavily: one group reuses the aube…iris journey items, and another needed plain escaped literals because the meta-object compiler misreads addresses in raw strings. I am moving each distinct catalog into a file under the test data directory and loading it through a shared fixture helper. The helper stops the program at once if a file cannot be read, so a missing fixture fails loudly rather than producing an empty catalog.

Here that turns kCatalog into a QByteArray. Any helper in this file that takes a const char * catalog probably needs to take a QByteArray instead, and the O and J parse overloads for QByteArray cover the call sites. The new fixture must reproduce these five items exactly: the year-0 film, the three statuses, and the genres. The existing assertions should then pass unchanged.